Both device watchers, the PulseAudio one and the WASAPI one, carry their own copy of the same bookkeeping. Each keeps the newest device list under a mutex, compares every new list against the last one, and calls the change callback only when something differs. The two copies have already drifted: the Pulse comparison looks at an input's monitor flag and the WASAPI one does not. I want this behaviour written once and shared, so both platforms report device changes the same way and a future fix only has to be made in one place.

Today each watcher subclass owns four things: `changed_`, a `mutex_`, `published_` and `havePublished_`. Each also has a private `publish()` that locks the mutex and returns early if a list was already published and equals the new one. Otherwise it stores the new list, sets the flag, and calls `changed_` after the lock is released. `snapshot()` is a pure virtual in `DeviceWatcher` that both subclasses implement the same way, by copying `published_` under the lock. Equality comes from a file-local `operator==` in each source file. The Pulse version compares `id`, `name` and `monitor` for inputs. The WASAPI version compares only `id` and `name`. That difference is the drift I want to remove.

I'll move the state and behaviour into `DeviceWatcher`. Its constructor takes the callback, `snapshot()` becomes non-virtual, and `publish()` becomes protected so the platform threads can still call it. The mutex and snapshot fields become private to the base. Because the base now holds a mutex and a callback, I'll delete copying explicitly. I'm also replacing the two `operator==` overloads with one named function, `sameDevices`, declared in the header. I prefer a name to a namespace-scope `operator==` on `DeviceSnapshot`: it says plainly that the check is about the device list and how it is shown, not full value equality. That is why it is documented as "same devices under the same names, in the same order". Its definition, and the bodies of `snapshot()` and `publish()`, need a translation unit that is built on both platforms. Which file that should be still needs a look at the build.

The real decision is whether the shared comparison checks `monitor`. I'll include it. On Pulse a source can change monitor status under the same id and name, and dropping that check would hide the change. On WASAPI the field is probably always the same value, so checking it costs nothing. The first-publish rule has to stay: an empty list published first must still fire the callback once, which is why `havePublished_` remains. The callback must still run outside the lock, because it may call back into `snapshot()`.

Both subclasses then only pass `changed` up to the base and keep their platform handles. The Pulse watcher keeps `building_` and calls the inherited `publish(building_)`. The `<mutex>` includes move to the header. Tests should pin down three things. A first publish, even of an empty list, notifies. Republishing an identical list does not notify. A change to only a name, an id, the order, the default input, or an input's monitor flag does notify. A test should also show that `snapshot()` returns the last published list.